In the batch progress log, a file number that never posts any event, for instance one that is skipped, throws off the lines of every file after it. Later files end up writing over each other's lines, so the log shows wrong or missing results. Each file's status has to stay on its own line whatever numbers are missing in between. A final event (done or failed) for a file that never reported a start still has to appear. The total-time line has to follow as before. Users read this log to see which files failed, so it has to be right.

The progress log handler, HandleProgressEvent, turns each ProgressEvent into a line: a start (loading, saving) becomes a working line, and a final kind such as kDone or kFailed rewrites that line as "[Done]  name" or "[Error]  name". After kFinished comes a blank line and "Total time : …". The existing tests post files numbered one after another, so the way a file number maps to a line is never tested with a gap. My guess is that the handler works out a file's line from its number, or from how many lines exist so far, rather than remembering where each file's line actually is. When a number never posts, the two stop matching, and a later file's update lands on a neighbour's line. That needs a look in the handler itself.

To cover this I want a test that calls HandleProgressEvent directly, not one that runs a real batch. A worker cannot easily be made to skip a number, and driving the handler by hand lets me set the exact order of events. That means the test needs the progress_log header. I seed the log with "Processing ...", then post the sequence: file 1 starts and ends, file 2 never appears, file 3 loads and saves, file 4 fails with no start, and only then file 3 finishes. The delayed Done for 3 is the key step. It must rewrite c.jpg's own line, not d.jpg's line and not a new one. The Failed for 4 tests the case where a final event has no start. Finished with object 1000 should probably give one second of total time, "00h 00m 01s". The test then pins the whole line list exactly, blank lines included.

I also want to tidy IsTotalTimeLine. It compares against one pattern string in which '9' stands for "any digit". That reads oddly, because a literal 9 in the text looks like a real value. I plan to split it into a fixed prefix, "Total time : ", checked with compare, and a shape "00h 00m 00s" in which '0' marks a digit. The length check becomes prefix plus shape. The behaviour is unchanged, but the intent is clearer, and it matches how the new test writes the time literally.

Other changes alongside this one, in the progress channel's ownership and in freezing the main window at shut-down, do not touch these tests. Still, the new test has to run on the window thread through the fixture's State() and Widgets(), the same way the other tests do.